When the large package part is written, the writer thread takes its CRC-32 itself at every hand-over. That is work the writing side does not need to do. The checksum should be taken on the compressor's thread as it deflates each chunk, so the writer is held up less while pages are still being written.

Right now Hand() updates FCrc over FGathered before it queues the chunk. The comment there explains why: the compressor thread would otherwise sit waiting for input. But the stream exists so that the page writer runs ahead while the second thread does the heavy work, and the CRC is plain per-byte work that belongs with the deflating. Run() already sees every chunk in order. I will keep a local crc there, update it just before deflater.Add, and store it in result.Crc32 next to the data. The FCrc member then goes away, and Finish() stops setting FResult.Crc32 and sets only Size. FSize stays on the writer side, since it is simply summed there, and its comment moves to say it counts the bytes handed over.

Chunk order is preserved by the queue, so the checksum comes out the same. If the deflater throws, the error path reports before any result is used. An empty part gives a crc of 0, which is correct. A test should check that the CRC in the packed entry matches the bytes written, including for output spread across several chunks, so that the archive still validates.